The run command checks its --hrf value by hand. The same kind of check for a fixed set of names already exists for the BIDS commands, but only they can use it. The --hrf check should behave like that one, with the same wording in its usage error, so the two cannot drift apart.

Right now the --hrf setter in runCommandLine is a hand-written lambda. It compares the value against "two-gamma" and "boynton", returns "--hrf takes two-gamma or boynton, not '…'" on a mismatch, and otherwise sets o.hrf. The BIDS program already has oneOf, wholeNumber and oneOperand, which do exactly this kind of checking. They are declared in the BIDS header and defined in its source file, so the run command can't reach them without pulling in BIDS. I'll move those three declarations next to assign and raise in the shared Setter header, and move their definitions to the matching source file along with the charconv include. Then --hrf becomes oneOf("--hrf", {"two-gamma", "boynton"}, …), with index 0 mapping to TwoGamma and index 1 to Boynton.

The order of the names matters, because oneOf hands back the position of the match, not the name. For two names, oneOf builds its list as "two-gamma or boynton", so the error text should stay the same as before. A test should cover both valid names and a bad value, and check that the message is exact. The BIDS callers probably still compile, but I still need to confirm they include the shared header.